The editor test files are not consistently formatted. Some struct definitions are crammed onto one line, some calls run past the line limit while others wrap early, and the tests around the About window, update check and feedback paths look different from the rest of the suite. Running the project's clang-format over these files produces a large diff, so any real edit arrives buried in unrelated reformatting. The tests should match the formatter's output exactly, with no change in what they check or how they behave, so that later changes stay small and easy to review.

This file holds the About-window editor tests. They check unit positions and pictures, the contact link that folds a section in and out, "check for updates" launching the updater, and the feedback path without report.dll. The logic is fine. The layout is not what clang-format produces. The local aggregates `Case`, `Picture` and `Step` are each declared on a single line. A few `ASSERT_TRUE(editor_process::Poll([&] { ... }))` calls run past the column limit. One `SendMessageTimeoutW` call breaks its arguments at a point the formatter would not choose. The same drift appears in the sibling test files: hand-wrapped `SendMessageTimeoutW` calls, if/else chains written on one line, multi-line `case` bodies, and a long `kPng` byte table laid out by hand.

The cause is that these files were written or edited without the formatter running over them. The fix is to run clang-format with the project's existing style and accept its output, not to restyle by hand. Hand edits would just produce a third layout. Accepting the formatter's output means the next person who runs it sees no diff. So in this file the structs get one member group per line, the two long `Poll` lambdas move onto a continuation line, and the `SendMessageTimeoutW` arguments are refilled up to the limit.

One result is worse to read. The step list in `ContactLinkFoldsTheContactSectionOutAndIn` gets packed onto one line: `ClickContactLink`, the `check` for 215 and "联系我", another `ClickContactLink`, and the `check` for 392 and "收起", with the trailing "closed while expanded" comment. That sequence reads better one step per line. I could force that with `// clang-format off`. I am using `// clang-format off` and `// clang-format on` in another file around the `kFormUnits` table, because that table is laid out in columns. For this list I accept the formatter's layout. The comment still sits on that line, so the intent survives, and turning the formatter off around small lists would undermine the point of this cleanup.

Nothing semantic may move. The values in the `cases` and `pictures` tables must stay the same and in the same order: for example 197, 336, 80, 24 for 标签6, and 0xFF, 376, 379, 1 for 图片框3. The same goes for the `kPng` bytes in the other file, which only get refilled into shorter rows. String literals such as "捐助 ￥2.00", "错误" and the report.dll message must not be split or touched. The Chinese identifiers like `about::窗口` are wider on screen than their character count suggests, so wrapping near them can look uneven. That is the formatter's call, and I am not correcting for it by hand.

The other test files that drifted get the same treatment so the whole suite is consistent. That covers the Endings test, the printing helper, the colour picker tests and the open-dialog and network-window helpers. Their changes are also purely whitespace and line breaks, apart from the format-off markers around the unit table. Any other file that still differs from the formatter's output probably needs the same pass, which I will check by running it across the tree.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that the existing editor, picker and ending tests keep passing unchanged. Running clang-format again over these files should then produce no further changes.